The accessibility sources and their tests do not follow the project's formatting rules. A file's own header is not included first, and long calls and argument lists are wrapped by hand at a narrower width. Reformat them so that running the formatter changes nothing, and so that reviews show only real changes.

In this test of the about box, the header for the code under test, settings/AboutAccessible.h, sits alphabetically among the other includes. The main-file-first rule wants it alone at the top, followed by a blank line. The call that checks that the mail link offers pressAction is split across two lines at a narrower width than the configured column limit. Re-wrapping it puts the whole contains(...) call on one continuation line. The sibling files have the same two kinds of drift: ColorGrdAccessible.h is not first in its test, and constructors, printf calls and conditions are broken early. I am fixing these in one pass by running the formatter, not by hand-editing, so the result matches the tool exactly.

This work changes only whitespace, include order and the order of two using-declarations. The one ordering risk is moving a header first. That exposes any include it was quietly relying on from an earlier one, so each moved header has to compile on its own. The existing tests, such as LinksAreLinksThatFollowWhenPressed, should still pass unchanged. The real check is that the formatter reports no differences afterwards.